The whitespace-trimming helper in the support library has a name that hides that it also strips line breaks, and it sits in a header named for UTF-8 encoding. Callers should get clearer, Unicode-oriented naming, with trimming behaving exactly as before.

Right now `GitHubPullRequestTarget::parse` includes `kit/support/UTF8.h` and calls `trimmedWhitespace(text)` before it decides between `addressPieces` and `shortFormPieces`. The existing test case is named `TrimsWhiteSpaceAndLineBreaksAtBothEnds`, so the helper already strips newlines at both ends, but its name says only "whitespace". It also lives in a header whose name suggests encoding work rather than general text handling. I'll move it to `kit/support/Unicode.h` and rename it `trimmingWhitespaceAndNewlines`, keeping its `std::string_view` return and its behaviour the same. That way `parse` still sees exactly the same trimmed text, including input that is only whitespace or newlines.

This is a rename and not a behaviour change, so every caller has to switch at once. Besides this file, the process command runner trims the `gh auth token` output, and the account directory trims stderr in `accountStatuses` and stdout and stderr in `canPush`. Each of those needs the new include and the new name. The existing trimming test should move along with the header and keep pinning the same cases through the new name. That shows the results did not change.